In the draw-path tests, each loop over kPaths calls SelectPath to switch the level onto a path. That helper can fail fatally, for example when pressing keys does not land on the expected path. When it does, the test body keeps going: it draws, compares and saves images on whatever path happens to be active, and reports a cascade of misleading failures. When a path cannot be selected, the test should stop right there. The report should show only that failure, under that path's trace, so the real cause is obvious.

Every test in this fixture loops over kPaths and sets SCOPED_TRACE(path.name). It then calls SelectPath(level.state, path) before drawing or checking anything. SelectPath is a helper function, so any ASSERT_* inside it only returns from the helper itself. The caller is not stopped. After a failed selection, EveryPathDrawsTheSameFrame still calls GlDrawLevelFrame and saves an image labelled with the intended path. WireframeOnEveryPath presses F3, BufferObjectsFeedOnlyTheBufferPath draws the goal, and the shader and blending tests run their inner loops. All of this happens on a path other than the one named in the trace. The follow-on failures drown out the one that matters, and some checks could even pass for the wrong path.

The cause is the usual gtest rule that fatal failures in subroutines do not propagate. I could fix it with HasFatalFailure checks after each call, or by making SelectPath return a bool. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic choice and the smallest edit. It aborts the current test exactly when the helper recorded a fatal failure. The SCOPED_TRACE already in place still attaches the path name. SelectPath itself can stay as it is.

There are six call sites: the frame comparison, texture filter and mipmapping, wireframe, buffer objects, shader parts and blending tests. All of them need the same wrapping. None can be left out, or that test keeps the cascading behaviour. Aborting the whole test instead of skipping just that path is fine here, because the later paths are meaningless once selection is broken. EveryPathDrawsTheSameFrame compares later paths against a first image, so continuing would only add noise. Non-fatal EXPECT failures inside SelectPath still let the test continue, which is what ASSERT_NO_FATAL_FAILURE intends. Other helpers such as GlPressKeys or GlDrawLevelFrame may have the same issue; they probably deserve a look, but I keep this change to SelectPath.

There is nothing new to test directly. The behaviour to confirm is that when SelectPath fails fatally, the test ends at that path. The output should show a single failure under that path's trace, with no images saved or compared afterwards. When selection works, every test should pass exactly as before.